The admin window misbehaves in two small ways. When a CD choice is stored and there is no Corvane CD in the drive, the "Invalid CD - Insert Corvane CD in CD-drive" box comes up over a half-drawn page: both areas lie on top of each other under an empty area list. The page behind the box should already look as it will: the usual area chosen and shown on its own. Also, pressing Enter while the focus is on something other than a push button, such as an option button, does nothing. It should press the default button, OK, as a dialog would.

Today, showClientTab returns at once if the window is not visible or the client tab is already showing. Otherwise it just shows the tab, and the tab's first display runs. That display sequence can stop partway at a message box. With a stored CD choice and QX_Selection.xml missing from the CD, it puts up "Invalid CD - Insert Corvane CD in CD-drive" before it has chosen an area. So while the box is up, the user sees the tab as built: both areas drawn over each other and nothing in cboSelArea. The existing follow-up that shows the usual area after a failed display runs too late to help, because the box is modal and already up.

The fix I want is to put the tab into its default area before showing it: area list on the first entry, the verify area (fraVerifyUserFav) hidden. I'll call clientTab_->showDefaultArea() just before show(). The display that follows can still change the area when it gets that far. I don't want to reorder the display sequence or move the CD check later, because that sequence belongs to the tab and its order is what users see. Drawing a sane starting state costs nothing and covers any other box that might interrupt the display. showDefaultArea should only set the area and draw, not store anything, and I still need to check that.

For Enter, keyPressEvent only looks at focusWidget() cast to QPushButton. With the focus on optButCD the cast gives null and the key falls through to QWidget. I'll add a small private defaultButton() that returns whichever of ok_, cancel_ and apply_ has isDefault() set, and use it when no push button has the focus. The existing check that the button is enabled and visible still applies, so a hidden or disabled default does nothing. I'm not using QDialog's own default-button handling because the window is a QWidget and handles Esc and Enter itself. Asking the buttons which one is default keeps the key in line with how OK is drawn. I'll update the header comment on keyPressEvent to match.

Tests. For the box, I'll set the user server to "True" and useType to "CD", remove the selection file from the test CD, and record the state of the window from the box's show hook. The test should pin down that exactly one box appears and its text. At the moment the box shows, cboSelArea should be at index 0 and fraVerifyUserFav hidden. In the keyboard table, I'll add a case that chooses the server CD, focuses optButCD and presses Return. The choice should then be stored, with useType equal to "CD", which shows that OK ran. I'll also update the table's heading comment to mention the default button.

While editing that table, I'll tidy the closing brace of the Alt+U then Alt+S lambda. That is only a change of layout.